If SIGTERM or SIGINT reaches the hall server right after it prints its listening address, before its serving loop has started, the server never stops and hangs. Any signal sent after startup should end it cleanly with exit status 0, as service managers and tests expect.

Right now the stopper thread blocks in sigwait, logs the signal, and calls server.Stop() at once. Stop() does nothing if Run() has not yet entered its loop. So a signal that arrives between printing the address and the loop starting is lost, and Run() then serves forever. The stopper thread also cannot tell its own wake-up apart from a real signal. It uses the SIGTERM that Serve sends itself to release the thread after Run() returns, and it filters on signal != 0, which does not catch that case.

My fix adds an atomic ended flag, set just before the self-kill, so the stopper returns without logging or stopping when it was only being released. The server also gets a Running() accessor that wraps is_running(). After a real signal, the stopper polls it every 10 ms until the loop is up, then calls Stop(). If Run() fails before the loop ever starts, the loop keeps checking ended, so it cannot spin forever. I prefer polling to making Stop() remember an early call, because the underlying server's Stop is what ignores early calls.

The test should send SIGTERM and SIGINT straight after each start, many times over, and expect a clean exit. The test process helper also needs to fail the test, not just kill the server, when the server does not end within a minute.